In the add-question window, the question box and the answer box take any amount of pasted text. Pasting something very long, such as a whole megabyte of text, fills the field, and that text can then go on to be stored. I want both boxes capped at 500 characters. A paste that would go over the cap should not be cut down to fit. It should be refused whole, and the user should get a hint saying which field has the limit and that the input was not entered. Text that fits, right up to exactly 500, should still go in unchanged.

Today the question field (Text1) and the answer field (Text2) in the add-question window are plain QLineEdits with no length rule, so whatever lands on the clipboard goes straight in. I want a 500-character cap on each. There is an obvious option: QLineEdit's own maxLength. I don't want it, because it silently cuts the paste down to the limit. A question cut in half and saved would be worse than one that is refused. So an input that would go past 500 must leave the box as it was and raise a hint through the usual hint channel. The hint has to name the field, either 题目 or 答案, so the user knows which box objected.

Edge cases need care. Exactly 500 characters must be accepted and 501 refused, so the comparison is "more than 500". The check should count characters in the QString, and the characters I paste are CJK, so the count is by characters and not by bytes. A huge paste of about 350000 characters must not hang anything or half-fill the box. The refusal should probably happen before the text is applied, not by trimming it afterwards.

The test works through the real clipboard. It sets the clipboard text, focuses the box, and sends Ctrl+V. It then checks that the box holds either the full length or nothing at all. It also checks that exactly one hint with the expected wording is recorded when the paste is refused, and none when it goes in. The data rows cover a 500-character question, a 501-character question, a 500-character answer, and the megabyte-sized answer. That pins down the boundary for the question field and the behaviour on very large input for the answer field. I also need the QClipboard include in the test.